The sweep and the benchmarks each build their own default lowpass filter and noise input. The sweep has its own filter helper and noise generator, and the benchmarks use separate helpers. Both should filter one shared lowpass and noise, so their numbers can be compared and the code is not duplicated.

Right now the sweep module defines sweep_filter, which is M taps of the generator's default lowpass (Hamming, 1000 Hz at 8000 Hz). Its driver has a local generated_noise that builds a noise signal from options.length and options.seed. The benchmarks call bench_noise and bench_lowpass instead, and those probably live in bench_support. These are parallel copies of the same idea. The natural home is the signal generator, beside make_filter and make_signal, because both helpers are thin wrappers over those two functions. So I'm adding standard_lowpass(taps) and standard_noise(count, seed) to signal_gen. Then I drop sweep_filter from the sweep header and source, and drop generated_noise from the driver.

Every caller has to switch over. That covers the probes, the per-length loop, the benchmark files and this sweep test, which now includes signal_gen.h. The bench helpers probably become unused, but that still needs a check. The RowsAtRoundingLevel test should keep producing the same rows at 1, 7, 64 and 1025 taps. standard_lowpass is built with the same settings as sweep_filter, so its taps should match exactly.